When a Backup of several teams stops at a team whose copy fails, the coach is told only about that team and the file that failed. Any teams later in the run are silently never backed up, so the coach may believe they were. The failure message should also name each later team that the run never reached, so the coach knows to back those up again.

In Copydat::Command1_Click each team in the run is copied in turn through run.copy(next++). On the first failure, tell builds the message from the file and reason alone, beeps, and the loop returns false. The teams after that one are skipped without a word. I need to know which position failed, so I take the index into a local k before incrementing. That lets me ask the run for the texts of the teams it will not reach, run.notReached(k). Those texts probably come from something like ExpectedTexts::neverBegun, which says "was not backed up to … the Backup had stopped before it came to". I pass them into tell, and tell appends them to the detail, separated by blank lines. That way the disk-full path and the other failure paths both carry them.

If the failure is the last team, or begun itself failed, notReached may return an empty list, and then the detail stays exactly as it is now. I also need to check what notReached gives when begun.ok is false. A test should run three teams and fail the second. The message should then name the third team's not-backed-up text, and a failure on the final team should add nothing.